An optimized GCC 12 build of the Lua reader at -O3 gives -Wmaybe-uninitialized warnings about std::variant inside the code that reads numbers and tables. The build treats warnings seriously, and a new scan benchmark is about to pull this reader into more optimized builds, so the noise gets in the way. The reader should compile cleanly with GCC 12 at -O3. Parsing must stay exactly the same: the same values, keys and entry order, and the same implicit positional numbering. An unused include in the file can also go.

Today read_number returns a braced LuaValue built straight from the double. read_table builds each entry as a temporary LuaEntry from braced values and moves it into the table with push_back. This happens in three places: bracketed keys, name = value keys made from a std::string of the word, and positional values keyed by the running counter. GCC 12 at -O3 inlines the variant's move and converting constructors through these temporaries and flags them as maybe-uninitialized. This is very likely a false positive, but it still breaks a clean build.

Suppressing the warning with pragmas would hide real problems elsewhere. Restructuring LuaValue itself would ripple into other files. So I keep the fix local and stop creating variant temporaries that get moved. Each entry gets emplace_back'd as a default LuaEntry and its fields are filled in place: the key via data.emplace<std::string> or data.emplace<double>, or by moving in the parsed key, and the value by move assignment. For numbers I default-construct a LuaValue and assign its data rather than bracing it. I'll leave comments saying why, so nobody "simplifies" this back. This relies on LuaEntry and LuaValue being default-constructible with a public data member, which I should confirm in lua_value.hpp. The cmath include looks unused, so it goes too.

Behaviour must not change. Error paths return before anything is appended, so a failed value never leaves a half-filled entry in the table. The counter still advances only for positional values. Tests should cover a mixed table with bracketed, named and positional entries, nested tables, and hex and decimal numbers. They should check key types, values and order. A GCC 12 -O3 build with warnings as errors should then pass.